When the provision command gets --system-ca or --ca-pem together with a CA PEM file and a thumbprint, the file-and-thumbprint pair wins. That breaks the stated first-given-wins order. --system-ca and --ca-pem should take precedence, and the pair should rank just above a lone --ca-thumbprint or --ca-pem-path.

Today `ca_trust_of` checks first whether a PEM file and a thumbprint are both given, and if so returns `CaPemAndThumbprint`. Only after that does it apply the ordered rule: --system-ca, --ca-pem, --ca-thumbprint, --ca-pem-path, or keep the configured CA. The PEM file is probably the --ca-pem-path value. Because the pair is checked first, a user who asks for the system CA or passes an inline PEM can be silently overridden. I want a single ordering instead: --system-ca, --ca-pem, the file-and-thumbprint pair, --ca-thumbprint alone, --ca-pem-path alone, then nothing.

The return type already allows a `ProvisioningError`, so I could reject conflicting options outright. But that would break invocations that work today, so I keep precedence and only move the pair check after the --system-ca and --ca-pem checks. The implementation needs that reorder, and the header comment has to describe the new order. Tests should cover:
- --system-ca with a path and thumbprint giving system trust
- --ca-pem with the pair giving the inline PEM
- the pair alone giving `CaPemAndThumbprint`
- each single option
- no options keeping the configured CA